On desktops that forget the wallpaper when the session ends, a start of the program does not put the current picture back, unless a logon change happens to pick a new one. Worse, applying the options first paints the bare colour. A start should show the current picture again, with its colour and style in one drawing.

Today ApplyDesktopOptions always calls enforceColourAndStyle. In Form_Load, a logon start changes the picture only in automatic mode with AutoLogon set. Nothing brings the current entry back otherwise. So on x11, sway and the like, a manual-mode logon start leaves the desktop bare, or with only its colour. The program has only guessed these desktops from the backend id. I plan to ask the backend through keepsWallpaper and forgotWallpaper instead. I also plan to let ShowWallpaper take the colour and style with the path, so the picture and its setting arrive together.

I split applyEntry into showEntry, which shows an entry without selecting it, and applyEntry, which wraps it. The engine gets a one-shot pending flag, set at the start of Form_Load. While the flag is set and the current wallpaper is forgotten, ApplyDesktopOptions skips enforceColourAndStyle, so the colour does not flash first. RestoreWallpaper clears the flag. It re-shows the current entry only if the wallpaper is still forgotten, so a logon change that already showed a picture is left alone. If the entry can't be shown, it falls back to enforcing colour and style. Form_Load must call RestoreWallpaper before a manual-mode logon start exits. The tests should check four things. The colour is set exactly once. The restored row is 0, or no row when the entry is broken, the wallpaper is still shown, or the desktop keeps it. After a change, only row 1 was set. A second RestoreWallpaper sets no further row.